The single-file conversion tests have one case that only inspects the dialog's second quality row and then cancels, and another that runs a JPG quality range and checks the scored page. Each loads the main window, writes a source image and opens the dialog on its own, so the suite pays for two dialog sessions to cover one feature. The dialog checks should happen inside a real run that then goes on to produce the scored range page, so the layout and target-validation checks and the scoring checks share one setup and one run.

Today rangeScoredOnThePage writes photo.bmp, loads the main window, sets up a HeldTranscoder with scores for photo_q30, photo_q60 and photo_q90, and drives expectSingleFileRun with PNG, JPG, a 30 to 90 range in steps of 30 and a viewer launch. Separately, dialogControls writes the same source, sets the main window's txbTarget to "85", and opens the dialog with cancel set and a look callback. That callback checks the target text, the twips geometry of fraQuality, chkSmallestLooksSame, txbTarget and the buttons, the window heights 3570 and 2800, the caption and accessible name, and that a bad target "2a9" gives the input-error message, keeps the dialog open and leaves "29". It ends by cancelling.

The two tests cover one feature from two sides and duplicate the whole setup. I want one test, dialogAndScoredRange, that sets the main window target to "85", runs the same look inside the scored range run instead of a cancelled run, and keeps every existing assertion about the page and the scored files. The data-driven test in the target-file-exists dialog tests is going the same way, becoming a plain loop, so this is part of a broader trimming of setup.

The subtle point is the order of scripted prompts. ScriptedPrompts is queued: in the look the refusal message is expected, then cmdDoIt is clicked. If I leave expectLaunch for viewer01.htm outside the callback, it gets queued before the look runs and so ahead of the message, which would misorder the script. So the launch expectation moves into the look, after the refusal, with a short comment saying so. The look therefore becomes a named lambda declared before the expectSingleFileRun call, and I pass it as .look alongside the range options and drop .cancel.

The edge case I need to think through is what state the look leaves behind. It ticks chkSmallestLooksSame, leaves "29" in txbTarget and unticks chkJPG, yet the run must still be a quality range with JPG. I expect that expectSingleFileRun applies the .jpg and range fields after the look, so JPG is ticked again; what I still need to check is that the smallest-looks-same box, ticked during the look, does not turn the run into a search rather than a range. The helper may set it from its own options or the run may ignore it, but that needs a look before I rely on it. If it stays in effect I would untick it in the look before handing back. The test comment should say the page belongs to the unticked case, so the intent is on record.

Nothing in the assertions about output has to change: the scored list stays photo_q30, photo_q60, photo_q90, the page lines keep their words and the "smallest that looks the same" mark on photo_q60 at 91.5, and "photo.bmp, " still appears once. The ending switches from VERIFY_PROMPTS to VERIFY_RUN_ENDED, which the range test already used, so the refused click and the later launch are both accounted for when the run ends.

What the merged test should pin down is the union of the two: the target carried in from the main window, the frame, checkbox, target box and button positions at 3570 twips with JPG on and at 2800 with it off, the full caption fitting and the box staying inside the frame, a bad target refused with the dialog kept open and the text cleaned to "29", and then a normal range run whose page carries the scores and the PNG beside them unscored.